The desktop test harness always launches the built desktop program under a stock private session bus. With the update task and update commands now in place, tests need to run a different copy of the program and supply their own session-bus services. Today neither is possible, so that behaviour cannot be exercised end to end.

Right now start() in DesktopProgram hands dbus-run-session the fixed arguments "--" and CORVALIN_PROGRAM. The environment is set up with a sandboxed home, a log filter and a system-bus address that points nowhere. So every test runs the same binary on a default session bus. The update task now starts in setup_desktop, and the update commands sit in the command table. Testing those probably needs a separate copy of the program, maybe one whose files an update would replace, and a bus config that registers the test's own fake services. I could keep adding constructor parameters, but most tests need neither, so I'll add two setters that are called before start(): use_program and use_bus_config.

The program path defaults to CORVALIN_PROGRAM, so current tests behave as before. The bus config is an optional. Only when it is set does "--config-file=..." go in front of "--", because options after "--" would be passed to the program instead of dbus-run-session. A test should check that a custom config's service can be reached from the program, and that leaving both setters unused changes nothing.